The game has no record of when a result was achieved, so it cannot show a player's progress over time. We want a "Progression" window, reachable from the Jeu menu with F5, that needs the real date and time of each game. Tests must still control that date and time.

Today the services bundle handed to the application holds a monotonic Clock for ticks, along with random numbers, beeper, sound, message boxes, shell and program end. Nothing in it gives the calendar date. A progression view needs to timestamp results, so the app needs wall-clock time. I don't want to use QDateTime::currentDateTimeUtc directly inside game code, because tests would then depend on the real date. Clock's ticks are elapsed time, not a date, so I keep that separate and add a WallClock interface whose nowUtc returns a UTC QDateTime.

In this Qt service set I add a SystemWallClock member and pass it second, after clock, when the Services aggregate is built. The Services struct, the test doubles, and every place that brace-initialises Services by hand have to follow that same order. The test fixture probably wants a ScriptedWallClock fixed at a known instant. A test should pin the menu order, with F5 Progression after Scores. It should also check that the progression window closing over the hand-over window leaves the game as it was.